The autoplay regression test only checks timing entries for a handful of computer-turn phases. It also only checks that those few phases never logged that they were "skipped, not part of this build yet". Now that every phase of a computer turn at war should be real, the test should require a time_phase_ms entry for each of them, from PlayTurn through NavalAndConvoyStep. It should also require that no phase at all logs the "not part of this build yet" placeholder text. A leftover stub in any phase would then fail the seeded game.

Today SameSeedPlaysTheSameGameTwice loops over thirteen phase names, from PlanMultiDirectionAttacks to NavalAndConvoyStep. For each it expects a "time_phase_ms=<phase>:" entry in the first run's output. For each it also asserts the log lacks "<phase> skipped, not part of this build yet". Any phase outside that list could still be a placeholder, or could silently not run, and the test would not notice.

I want to widen the list to every phase a computer turn at war goes through, in turn order: PlayTurn, ResetCityAttackFlags, ConductDiplomacy, BuildUnitLists, DeclareWars, through MakePurchases and the Deploy*Units steps, the attack and operation planning, and the naval steps, ending with HasPendingOperationalMoves and NavalAndConvoyStep. The per-phase timing check stays inside the loop. I will move the placeholder check out of the loop as a single assertion that the log contains no "not part of this build yet" at all. That is stricter: it catches a stub in any phase, including one I forgot to list, and it no longer depends on the exact "X skipped, ..." wording.

This only holds if the 50-impulse seeded sample actually reaches every one of those phases, and if nothing still logs the placeholder. The companion air change probably matters here. An interception that stops a naval strike costs the bomber no action points. PlanAirOperations starts over after every strike, so it could re-send the bomber forever. A full autoplay run with that phase active would then hang. That case gets its own test pinning that the strike is flown once per call. I still need to check that each listed phase emits a timing line under exactly these names.